The smoothing stretch (flags 1, 2 and 3, with or without STRETCH_WITH_ALPHA) resamples the whole destination rectangle, even when the destination's clip rectangle leaves only a small part of it visible. Its work surfaces and weight tables are therefore sized to the full scaled rectangle. A very large destination, for example one INT32_MAX pixels wide, fails outright instead of drawing its visible part. The smoothed stretch should do work only for the visible part, produce exactly the unclipped result inside the clip, leave everything outside the clip untouched, and still draw when the nominal destination is enormous.

Right now ResampleInto takes the source rectangle and a target size dw x dh and resamples the whole of it. The intermediate work surface is dw by sh, and each ResamplePass builds a weight table of outCount entries through BuildResampleWeights, whose centres run from j / scale for j starting at 0. Clipping can only happen after all of that has been computed. With a huge dw, the table and work surface cannot be allocated, so the call fails and nothing is drawn. With an ordinary size, most of the work is spent on pixels the clip then throws away.

My approach is to compute only a window of the scaled output. BuildResampleWeights gets a firstOutput argument that defaults to 0. Output j then centres on (firstOutput + j) / scale, so a window of outCount positions produces the same weights as the matching slice of the full table. A negative firstOutput is refused. ResamplePass takes the total, first and count for its output axis. The scale still comes from the total over inCount, but the table and the work line are sized to the count. ResampleInto takes the visible window (ox, oy, cw, ch) and passes it to both passes; the no-scaling case becomes a plain Blit of the offset sub-rectangle. I prefer this to clipping the source rectangle and rescaling. Filter taps reach across the clip edge, and a shifted scale would not reproduce the unclipped pixels exactly, whereas windowing the table is exact by construction. The caller that computes the window from the destination's clip rectangle and the placement offset still needs a look, so that it hands over the intersection correctly and rejects an empty one.

The edge cases I care about are windows at nonzero offsets on both axes, keyed sources where the key colour sits inside the area sampled for the visible part, alpha-carrying sources, and the 16, 24 and 32 bit paths that go through 24-bit work lines. There is also overflow: dw near INT32_MAX must not feed an allocation, only the window size should. The weight computation already uses doubles and int64_t for the tap bounds.

The test stretches a random 6x5 source into (2,1) 19x17 twice, once unclipped and once with a clip of (7,5) 6x4, for every flags and depth combination. It requires the clipped result to match the unclipped one exactly inside the clip and to stay zero outside it. A second case stretches a bright 4x4 source into an 8x8 destination at width INT32_MAX and height 5. It expects a return value of 1 and non-zero pixels exactly at x >= 1 and 1 <= y < 6.